The rounded-rectangle mask code and the helpers it uses name their functions in PascalCase (Reset, Contains, RowRuns, Row, RoundHalfEven, IsInRoundRect, Add/Sub/Mul and others). The project is moving to lower-camel-case function names, so this code now stands out and will stop compiling once the shared helpers are renamed. Callers will use the mask as reset, contains, rowRuns and row. Bring the mask's implementation in line with that convention. The mask must behave exactly as before: same runs, same memoising and same fallback for large geometry.

This file implements RoundRectMask. Its file-local helpers are WithinSafeExtent, HalfChord and AppendRun. Its member functions are the constructor, Reset, RowRuns, RowNotRemembered and RowRunsUncached, and it calls Contains and RoundHalfEven. Reset caches per-column kinds and corner half-chords when every input lies within kSafeExtent. RowRunsUncached builds a row's runs either stretch by stretch or, in the uncached case, pixel by pixel through Contains. RowNotRemembered memoises rows by key into m_memoStart, m_memoCount and m_memoRuns.

The need is a project-wide naming change. The header is moving to reset, contains, rowRuns, row and rowKey. The arithmetic header now offers add, sub, mul, abs and roundHalfEven. Since the out-of-class definitions here must match the declarations, every definition and call has to follow. The helper roundHalfEven used by halfChord will only exist under its new name. The local helpers are not seen outside this translation unit, but I rename them anyway so the file follows one convention.

There is one catch beyond a mechanical rename. In rowRuns the old code held the span in a local named row. Once the member function is called row, a local of that name would shadow it in the very expression that calls it, and `row(y)` would no longer compile there. So I rename the local to kept. The header's inline row() makes a similar choice for its local, calling it key rather than rowKey. rowNotRemembered still takes a parameter named rowKey, which shadows the member function of that name. That is harmless here because the body only uses the parameter and never calls the member. I leave the parameter as it is rather than widen the change.

I considered keeping the old names as aliases or forwarding wrappers so existing callers keep compiling. I decided against it. The convention change is meant to be uniform, and duplicate entry points would make it unclear which name is canonical. Other callers of Reset, Contains, RowRuns and Row in the project probably need the same update, and that still needs a look. Comments should be checked too. The halfChord comment now refers to isInCornerCircle, which presumably is renamed in its own file, and the header's description of the empty constructor still mentions Reset.

Nothing about the logic changes. The bounds checks stay the same: every input within plus or minus kSafeExtent, and lastX between 0 and kSafeExtent. So do the half-chord rounding, the run joining in appendRun and the memo bookkeeping. Because the renamed functions are the same bodies, the edge cases I care about are compile-time ones. These are the shadowing above, and name lookup for short names like abs and add now that they share space with standard functions. Whether any of those collide is worth checking in the helper header rather than here.

Tests should be updated to the new names and should keep pinning behaviour. contains and row must agree with isInRoundRect for every pixel, both in the cached case and in the fallback case beyond kSafeExtent. rowRuns must return maximal runs equal to row's. Calling reset with the same rectangle must keep remembered rows, and a different rectangle must clear them. A rectangle with a zero radius and one with a radius larger than half the width would also exercise the corner paths.